On the register screen at the default window size, choosing a wallet, bank transfer or card payment makes the whole register page grow taller than the window. The page starts to scroll, and the pay button's F10 hint drops out of view. It gets worse when a card payment is refused and a message appears under the reference field. The cashier should see the cart, the pay button and its hint without scrolling, whatever payment method is chosen. This includes after a refused pay attempt, which must keep the sale in the cart.

When a method that asks for a reference is selected, the payment panel shows a wrapped helper line under the reference field. A blank reference on a required method also shows a wrapped error message. Wrapped labels report height-for-width, and that propagates upward. The panel then reports hasHeightForWidth, and the layouts above it, up to the section scroll area, start sizing the register page by preferred heights instead of by the height the window offers. Those preferred heights add up to more than the window. The page becomes scrollable and the pay button's hint sits below the visible area. Cash probably shows no such line, which is why the problem only appears once a wallet or card is chosen.

The panel already manages its own vertical space. It takes the height its pane gives it and scrolls its sale lines in what is left (saleLinesScrollArea). So its height genuinely does not depend on its width. The clean fix is to say so: override hasHeightForWidth in the panel to return false. That stops the wrapped labels inside from leaking height-for-width up to the page. The labels still wrap inside the panel, but the page keeps sizing itself to the window.

I could instead turn off word wrap on the helper and error labels, or give them fixed heights. That would clip longer messages and would need repeating for every future wrapped line in the panel. I could also turn off vertical scrolling on the section scroll area, but that would hide the problem rather than fix it and would affect other sections. Cutting the propagation at the panel boundary is one override in one place, and the comment there should explain why.

Edge cases are every payment method the register offers (mtn_momo, telecel_cash, bank_transfer, card, cash) and the refused card pay. With card set to require a reference, pressing pay with a blank reference shows referenceErrorLabel. That adds another wrapped line while the helper text is showing, which is the tallest state. Switching back to cash afterwards should also leave the page unscrolled. The refused pay must not clear the cart.

The test should run at the default 1280 by 720 window. It stocks one product, signs in as admin, and reconfigures payment methods so only card requires a reference. It then opens the register and scans the barcode into the cart. For each method in turn it selects the method, and for card it also presses pay and confirms the error label is visible. After each step it checks three things. The vertical scroll bar of sectionScrollArea has a maximum of 0. payButton is visible and fully inside the window's rect. payHintLabel is visible and fully inside the window's rect. Finally it checks the cart still holds one line.

The check on scroll maximum is the direct signal of the page being sized by preferred height. The in-view checks catch the symptom the cashier actually sees. Both are worth asserting, since a layout could keep the button visible by some other distortion while still scrolling. A short wait after each selection lets the layout settle before measuring.